The cold-chamber report can only be produced through its Qt widget form. Its settings come from check boxes, so tests, the benchmark and the per-day report driver all need a full widget application. I want the printed report and its data phase to run without widgets, with identical output.

Today ReportDay reaches through `form->form()` to the widget form. In `data()` it calls `DefinirVisibilidadeOpcoes` before `form->run()` and `DefinirVisibilidadeConformePara` after it. Both setters read check boxes (`chkExibirAssinatura`, `chkIncluirCamaraSequestro`, `chkExibirConformePara`), and `layout()` calls `GerarRelatorio`. Because of that coupling to QCheckBox, the test fixtures have to build a QApplication.

With the report half split out into `ReportJob`, the setters take plain bools and generation is `generate()`. So `f()` returns the job, and `data()` reduces to `form->run()`. I still need to check that the run applies the signature, sequestro and conforme-para visibility from its options in the same order as before: the conforme-para regions depend on data being open. If it doesn't, those regions would silently fall back to the definition's defaults.

The `ppImage2` tag reset stays, so each generation still fetches the logo again. A test should pin that the document for a given day is unchanged, including which of those regions are visible.